The channel-to-frequency rule (473143 kHz for the first channel, plus 6000 kHz per channel) is written out as bare numbers in several places: the tuning table's frequency macro, unused constants in the tuner driver, and the signal-info handler. If these copies drift apart, tuning and the reported frequency will no longer agree. The rule should be defined once and shared.

Today the tuner driver declares kFirstFrequencyKHz and kChannelStepKHz but never uses them. Its FT_WORD macro hard-codes 473143 and 6000, then adds each path's own offset: 170, 230, 190 or 130 for p of 0, 1, 2 and anything else. The signal-info handler computes iFrequencyKHz from g_iCurrent1TsChannel with the same two numbers typed out again. This gives three copies of one rule. A table built from one copy and a report built from another can silently disagree.

I will put the first frequency and the step as macros in the shared tuner header, next to TUNER_CHANNELS and TUNER_FIRST_UHF_CHANNEL. The shared header works where file-local const ints do not, because the macros are usable from the other source file. The unused constants go away. The per-path offsets stay as they are. The values do not change, so a test should check that every FT_ENTRY byte triple and the reported frequency for a channel are unchanged. It should also check that a negative channel still reports 0.